Slides can only be drawn as pixel pictures, but exporting a deck as a PDF document needs each slide drawn straight onto a PDF page. Rasterising the slide first would leave text that cannot be searched or copied and pictures that go soft when zoomed. A slide drawn this way should look like its picture at the same resolution: the same background, master shapes and line breaks. Pictures should be kept in more detail for zooming, and text should be shaped without ligatures so that its words can still be found and copied.

Today `SlidePainter::render` does everything inline and produces only a `QImage`. It checks that the slide size gives a usable picture at the dpi, resolves the slide's master, and builds a `SheetContext`. It then works out whether the background and the master's objects come from the master and defines a `drawShapes` lambda that opens a `QPainter` on an image. Where the slide follows the master background and the master has alike shapes, the background and those shapes are cached as one layer keyed on master, the end of the alike shapes, size and scheme colours. The background itself comes from `page()`, which either fills the image with a plain colour or fills it white and runs `paintFill` over a rectangle path.

For a PDF I need the same slide drawn onto any painter. Drawing the rendered image into the PDF would defeat the purpose, and `page()` only knows how to make an image. So I will pull the background drawing out into a painter-level step that fills the whole page rectangle. It takes the plain colour when `isPlain` holds; otherwise it fills white first and then calls `paintFill`. `page()` keeps its quick `image.fill` for plain colours and uses the new step for the rest, so the pictures should come out unchanged. The slide-level facts go into a small `Sheet` struct: the master, the background choice, the master shapes shown, the list of shapes from an offset, and painting a run of shapes. `render` and the new path then share one definition of what a slide consists of, and the two cannot drift apart.

The new painting entry point draws the background under `save`/`restore` and then draws every shape, master shapes from index 0. It does not use the cached master layer, because that cache holds pixels. Text layout is the subtle part. `ShapePainter` measures text on a paint device, and a PDF device's metrics differ from those of an image at the export dpi. Since fonts are hinted to device pixels, lines could break differently. I will measure on a 1×1 RGB32 image carrying the dpi as dots per metre. Then a PDF page breaks lines the way the picture at that dpi does.

The context gains `pictureDetail` and `ligatures`, and `Sheet` forwards them. `render` keeps the defaults 1 and true. The PDF path passes the caller's detail and turns ligatures off. `paintPicture` in another file multiplies the drawn size by the detail and caps metafiles at 2 so their hairlines do not thin away. The text shaping code probably has to honour `ligatures`, and that still needs a look. Because `Sheet` stores a reference to the slide and builds `master` and `context` from it, the member order slide, master, context matters. The aggregate initialiser also has to follow `SheetContext`'s field order.

Edge cases: a slide index out of range still throws from `deck.slides.at`, and a master index out of range still gives no master, so neither background nor shapes come from a master. The painter path does not apply the size limit `render` enforces, since it allocates no slide-sized image. The background of a `None` fill still resolves to the scheme's background colour.

Tests should pin down that `render` gives the same pixels as before for a plain background, a gradient or picture background from the master, and the cached master layer. Painting onto an image at the same dpi should closely match `render`'s output, with the same line breaks. A PDF page should keep its text extractable. Raising the picture detail should ask the cache for larger pictures, but never more than twice for WMF and EMF.